The GIS viewer reads a GDB file inside the window's own process. A file that hangs the reader or eats memory takes the window with it. Letting go of a file, by importing another or closing, waits for the read to finish. The window should stay responsive whatever the file does. Any reading it gives up on should be bounded, and the panel should say what was left out and why. Files in degrees should fill the panel as metre files do, with latitude and longitude in the foot. The drawing should fit clear of the corner controls. The attribute box should cover as little of the drawing as it can.

Today an import makes a `GisReader`, runs `read` through `QtConcurrent::run` and watches it with `readWatch_`. A `readCancel_` flag and a `readSerial_` counter throw away stale results. `stopRead` sets the cancel flag, then calls `readWatch_->waitForFinished()` so the worker lets go of the file before anyone replaces it. That wait is the weak point. The cancel flag only helps if the reader checks it. A reader stuck inside a damaged file, or growing without limit, blocks the GUI thread on the next import or close, and a crash in it takes the whole window down. No cooperative flag fixes this. The read has to live where it can be killed and where its time and memory can be capped.

So I want a reader process of our own, `GisReadProcess`, owned by the viewer. The viewer will call `start(path)` to begin a read and `stop()` to kill it without waiting. Whatever the process is stuck in, the window goes on. I could keep the thread and add more cancel checks, but that never covers a hang inside a library call. A process also lets me bound time and memory from outside. Killing rather than waiting means the work copy may be replaced at once. The new copy is a new file, and the old one stays whole for a reader that still has it open until it is gone.

This has consequences for the header. The `shared_ptr<GisReader>`, `readCancel_`, `readWatch_` and `readSerial_` members go. A plain `GisReadProcess*` parented to the viewer replaces them. `readFinished` takes a `bool ok` instead of a serial. Staleness is now checked against the viewer's own state: the content is still a GDB and no model is set yet. On failure it shows the process's `error()`.

Feature attributes no longer sit in an in-process reader I can query. A click sends a request to the process, and the fields come back through `attributesReady(serial, list)`. I track `attributeRequest_`, with -1 meaning none, so a late answer for an old click is ignored, and `stopRead` resets it. Until the answer comes the box shows a loading text, or a missing text if the process cannot answer, so both strings should be public statics for tests. `waitForDrawing` then has to wait for a pending attribute answer too. Tests that click and read the box right away must call it first. I'll expose `readProcess()` so tests can reach the reader.

The view changes ride along. The fit uses the file's own extent and units, so parcels 0.001 degrees across fill the panel. It also stays clear of the corner controls. I'll compute the allowed widget rectangles in `fitAreas`, with `bottomBand` and `noteHeight` giving what the foot and note take at the bottom. `placeAttributes` puts the box in the corner that hides least of the drawing. `leftOutText`, in a member form and a static form on any `Gis::Model`, builds the note over the foot, which is empty when nothing was dropped. The foot shows latitude and longitude with more decimals for degree files. The file comment needs rewriting to match. The forward declaration changes to the new class.

Tests should pin several things down. A GeoJSON in WGS 84 with six 0.001-degree parcels should fill the panel clear of the corners, with the foot reading degrees. The attribute text should arrive after `waitForDrawing`. Import and close must return promptly even with a reader that never finishes. The note should say what was left out. The existing survey test's blank-pixel probe may land on drawing once the fit changes, so it probably needs a point that stays between features.